Recipe path checking and table loading can only report problems through a UI port, so tests, the fuzzer and the diag tool each need their own stub port just to collect messages. The recipe code should hand its messages back to the caller without depending on the window layer.

Right now ResolveRecipePath takes a UiPort& and calls appendMessage when a candidate path is missing or of the wrong kind. LoadThresholdTables and RecipeSelector work the same way. Because of this, the recipe layer includes station/window/ui_port.h. Every consumer ends up writing an adapter: the tests use a RecordingPort, the fuzzer a SilentPort, and the diag tool a PrintingPort. I will replace the port parameter with a std::vector<std::string>& messages that the function appends to. That keeps the current pass/fail bool. It also lets LoadRecipe gather everything into a report with messages and a loaded flag, which the diag tool then prints itself. Returning a struct from ResolveRecipePath would also work. But ResolveRecipePath gets called many times during a load, and appending to one shared vector is simpler.

The message text, "Ini Error: does not exist. KEY="candidate".", must stay the same. A failure must still leave the field unchanged. Beyond this header, the implementation, RecipeEnvironment, the selector, the diag tool, the fuzzer and the test fixtures all need updating. The ResolvePath tests should check two things. First, successful resolutions add no messages. Second, each missing or wrong-kind case adds its message and keeps the original field.